Writes to the instrument are sent without first checking that the instrument on the line is the one we think it is. This covers logger interval, logger clear, service functions, customer ID and factory setup. Before any write goes out, the instrument should confirm its identity. If it does not answer, nothing should be written, so a write never lands on an unverified or silent device.

Today a write job sends its write straight away. Set Paramet reads R36 and then sends W36. Clear sends W127 and then reads R36 back. So when the line goes quiet, the write still goes out and nobody is sure who received it. I want every write request to read the identity object (R2) right before each send, and to send the write only when that read is answered. The check belongs in the shared write path, probably around RunCommandRequest, and not in each job. That way retries also re-confirm: five unanswered attempts become five R2/W127 pairs.

A lot of test expectations shift. The dialog tab tests now expect "R2" ahead of W36 and W127. Tests that silence the line for the whole job should now see only R2, with no write, and still report NoAnswer. Fault plans that target only the write need to be limited to kObjectSpecialFunction so the R2 read still gets answered. Payload indices in the logger and service function tests shift by one.